When the program cannot write its settings file, saving silently fails. This covers the chosen material, the language choice and the newsletter answer. The user should be told once that settings were not saved, so they don't expect the choice to persist on the next start.

Today MaterialBar::save calls Configuration::forProgram().writeMaterial and ignores whatever happens. The language switch and the subscription dialog do the same with writeLanguage and writeEmailAnswered. forProgram hands back a fresh Configuration each time, so a failure leaves no trace and nothing can report it. I'm moving to one shared instance, Configuration::program(). It is reloaded once in startApplication before any window asks for it, and tests that write tolvex.ini call reloadProgram themselves. The write methods now return a result. On failure each caller passes its window to a small shared notice helper rather than each building its own message box.

save() loses its const because a notice may now be raised from it. I anchor that notice on m_material->window(). The notice should probably appear only once per run, or a stuck settings file would nag on every material change.

Tests should pin down two things. A failed write shows the notice. A successful write stays silent. The other callers of forProgram are converted to program() as well.